When the server listens on anything other than loopback, the TDS protocol runs unencrypted: logins and data cross the network in clear text, and all we do is print a warning. Operators need a way to serve clients over TLS, configured from the settings file. The demo mode should work encrypted without any setup.

Right now `serve` checks `o.listen` against "127.0.0.1", "localhost" and "::1" and prints a warning that logins travel in the clear. The server also logs its own warning after binding, and nothing else happens. That string comparison is the wrong place for this decision. The server resolves the address and can tell loopback properly, so refusing or allowing a non-loopback listener should happen there, based on whether a TLS context exists and whether clear text is allowed. So I drop the string check from `serve`. I copy `settings.tls` into `config.tls`. When `--demo` is given and no certificate is configured, I take the certificate and key paths from `tds::demoTlsSettings(o.dataDir)`. After `server.start()`, if TLS is enabled, I print the certificate path and note when `required` forces every client to encrypt.

Around this, settings loading has to read the [tls] section, resolve paths beside the config file and reject a certificate without a key. `Server::start` has to build the context. The help text changes too. Tests should check that a non-loopback listen without a certificate fails unless clear text is allowed. They should also check that `required` without a certificate is refused, and that demo mode comes up encrypted.